Error and alarm numbers are written as bare integers throughout the kernel. Examples are 62, 63 and 64 in kn_error_listed, 53 in the settings code, and 14 or 4 in alarm stops. Some files also keep their own local E_ enums or defines. Replace these with one shared set of named codes, so readers can see which error is meant and the values cannot drift apart between files.

Right now kn_error_listed switches on raw numbers. It returns fs for 62, 63, 65, 66, 85 and 89, and fs plus fs_removable for 60 and 64. Nothing in that code says these are file-system and card errors. Other files have the same problem. The tool-change code has its own enum (E_COMMAND = 3, E_TOOL = 38 and so on), the motion code has E_JOG_COMMAND and similar #defines, and the spindle and probe paths pass bare alarm numbers. Each file owning a private copy is the real risk, because nothing checks that two copies agree.

I'll add one kn_error.h with KN_E_ names for errors and KN_A_ names for alarms, and include it wherever codes are produced or tested. Each name has to keep the exact value it replaces. Every numeric literal must map to the same number, so the case sets in kn_error_listed stay identical: 62, 63, 65, 66, 85, 89 under fs, and 60, 64 under removable. A test should pin the header's values and check that kn_error_listed returns the same result for every code before and after.